The applicant's individual exam sheet prints "Сумма баллов:" with 0 when the applicant has no entrance exams, or has exams that are not yet scored. A sum of no scores is not a score of 0, and a printed 0 reads as a real result. With no exams at all, the sheet should say in words that the exam sheets hold none and show no sum. With unscored exams, the sum should stay blank. Separately, the decimal value on the applicant card sits at the far right of its cell like a figure. It should sit at the left, where the card's other values stand.

PrintIndividualSheet collects the applicant's exams into table rows. It adds each exam's zpoint into total with toDouble, then always writes total through numberLine under "Сумма баллов:". A NULL or empty zpoint becomes 0. So an applicant with no exams, or with exams whose scores are not in yet, gets a firm 0 that nobody entered. I will keep a flag, set as soon as any exam's zpoint is non-blank, and write the sum only when it is set. When there are no rows at all, I will not print an empty table with a zero under it. The sheet should state "Вступительных испытаний в экзаменационных ведомостях нет." and leave out the sum line entirely. The distinction matters. An exam scored 0 is still a score, so I test for a non-blank zpoint, not for a non-zero total.

I want to pin both cases in one data-driven test. One row deletes the applicant's Exam records. The other nulls zpoint and Ocenka while keeping the exams. The test runs the IndVedomost print and scans the sheet for the "Сумма баллов:" label and for an expected line of text. For "no exams" that line is the sentence. For "exams not scored" it is a subject name, "История", which shows the table is still there. The label must be absent in the first case and present in the second. When it is present, every cell of that row from the second column on must be blank after trimming, so that no stray 0 or "0,00" slips in. A ScriptedMessages guard keeps any prompt from blocking the run.

The card's decimal line on the applicant card already checks its value, shown text and "0.00" format. It should also be left-aligned, matching the card's other values. The numeric grade cell elsewhere keeps its right alignment, and the existing test already checks that. So only the value line's alignment changes, and I will assert xlHAlignLeft on that cell.